A WebSocket keeps its connection for as long as its client likes, so a crowd of clients opening WebSocket handshakes can take every place the service has and starve ordinary requests, for example a platform fetching a recorded file. Beyond a share for all WebSockets and a smaller share per client address, further WebSocket upgrades should be refused with 503 and the connection closed. Plain requests from the same address must still be served. The service should stay usable when 1,100 WebSocket attempts come from four loopback addresses, and it should keep serving a platform's record fetch.

Today acceptWebSocket notifies the handler and, unless the connection is marked to close, goes straight on to send the upgrade reply. Nothing counts how many WebSockets are open, either in total or per peer address. Ordinary connections already have a per-address share and limits, and the existing crowding test checks that slow clients cannot hold more than those limits. WebSockets escape all of this because an upgraded connection stays open on purpose. So the fix goes in acceptWebSocket: after the notify, I ask the manager whether there is room for a WebSocket from m_peerAddress. If there is not, I answer 503, and statusText needs a case for it ("Service Unavailable"). The manager needs hasRoomForWebSocket, backed by maxWebSockets and maxWebSocketsPerAddress in Limits. It must also release a place when an upgraded connection goes away, and I still need to check how the manager tracks that.

Refusing is better than closing older WebSockets the way the per-address share closes a client's oldest connection. A platform's long-lived WebSocket should not be knocked off by a flood of newcomers. Rejecting the newcomer keeps whatever is already established.

For the edge cases, a refused handshake must carry Connection: close and then actually be closed, so it does not linger as a plain connection. Plain requests from an address that has used up its WebSocket share must still be served. Once a WebSocket goes, its place must come back, and the test should retry for a while because the service only notices the close asynchronously.

For the tests, I add a Manager test with small limits (3 total, 2 per address) that checks the exact 101/101/503 order per address and the 503 for the total. In the curl suite, the record setup and the descriptor check move into a fixture, CrowdedServiceTest, shared by the old slow-client test and a new one. In the new test, four addresses each make 1100/4 handshakes. Every status has to be 101 or 503, the 101s per address stay within the per-address default, and the total stays within maxWebSockets. After that, the record must still arrive through curl and through a client on the first crowded address.